In the text box, when a user selects the whole text (Ctrl+A) and types a number whose first digit is the same as the old text, such as "1" typed over "1", the selection stays standing. The next digit then replaces it, so typing "11" gives "1" and not "11". Numeric up-downs and CC boxes then send the wrong value. Any edit made over a selection should end that selection and leave the caret after the inserted text, even when the text does not change. A refused character should still change nothing.

Right now TypeCharacter, DeleteRange and Paste each build the new text and call SetText(text, false). They only move the caret (with SetCaret, forced) when that call returns QZ_OK. When the result equals the old text, SetText probably returns something else, since no change is reported. In that case nothing happens afterwards: the selection is left in place and the next typed character replaces it again. So "1" over a selected "1" acts as if nothing was typed.

I'll put the follow-up in one helper, ApplyEdit(text, caret). It records whether mSelectionLength was above zero before the edit. If SetText succeeds or there was a selection, it clears the selection and sets the caret. I clear the selection explicitly because SetCaret alone may not drop the anchor or the highlight when the text did not change. All three edit paths will call the helper, and cut probably goes through DeleteRange. A refused character must still leave the selection alone. It returns earlier in TypeCharacter, so I need to check that it never reaches the helper. The header comment and declaration change too. Tests should cover several cases. After "1" over all of "1", no change notification fires, the caret sits at 1 with the anchor at 1, and there are no selection rects; the next "1" then gives "11". Further cases are a selection at the end, one in the middle, and a full box where the second character no longer fits. A refused character, and a non-printable one, must keep the selection. Up-down and wheel-page tests should check that "11" goes through as typed.